The host simulator always sends each message as a single TLS record. So nothing checks how the exchange copes when a host cuts its ready signal or its response into several records, or when it sends slowly. Real hosts do both. A client that misjudges a ready signal arriving in pieces, or that lets a host that trickles bytes hold a step past its wait, would go unnoticed. I want the simulator to be able to cut what it sends into records, with optional pauses between them. Users should be able to choose this from the command line with `--split` and `--split-pause`. I also want tests that pin both behaviours down.

Today the simulator's `Dialogue::Send` hands the whole buffer to one `SSL_write`. Every ready signal and reply therefore reaches the client as one record, and usually as one read. The existing `HostExchangeTest` cases only ever see whole messages. A client that decides on the ready signal from the first read, or that restarts its timer on every read, would pass all of them.

I cut messages at the host's TLS write, not at the socket. A TLS record is what the client's reads are bounded by. Splitting TCP segments under one record would be reassembled before the client sees it. `Send` walks the piece sizes for the chosen mode and calls `SSL_write` once per piece. Between pieces it waits the configured pause through `WaitFor` on the stop event, so `Stop` is not held up by a long pause. A zero-sized piece, as from an empty message, is skipped rather than written. The random mode draws from an `mt19937` seeded to 1, so a failing conversation repeats the same cuts run after run. The split goes into `Dialogue` by value from `HostSimulator::SetWriteSplit`. The command-line tool gets `--split` and `--split-pause`, with the pause limited to 0 to 60000 ms.

The handshake is OpenSSL's, not the script's, so the write split cannot slow it. For that, and for delaying application records by themselves, the tests need a relay between client and host that forwards bytes one at a time with a delay. The relay lives in `transport/dribbling_relay.h`. It needs a look to confirm it covers both the everything mode and the application-records-only mode, and that it reports port 0 when it fails to listen.

The first test runs a set of ready signals under first-byte and byte-at-a-time splits. In these cases the outcome seems to turn on the second byte. With 0x05 there the request goes out; with 0x00 it does not. A lone 0x05 must wait out the short timeout, since the deciding byte never arrives. Every other case must decide without waiting. When the request goes out and the signal came whole enough, the reply must land at the head of the response, and the host must see exactly the request and the ack trailer. One case I leave open on purpose: a five-byte signal sent a byte at a time. Its remaining bytes can still be in flight when the request is sent, so beyond its timing I only check that the request went out.

The second test checks that a step's wait bounds all of its reads together, inside TLS too. It covers four cases:
- a response with a pause longer than the long wait in the middle;
- a frame head declaring 99 bytes, then one byte every 300 ms forever;
- the ready signal's record relayed a byte every 200 ms;
- the whole handshake relayed a byte every 20 ms.

Each case must end with the expected result within its bound plus 1500 ms of slack. For the response cases the bound is the long wait plus the short wait; for the ready signal it is the short wait; for the handshake it is the long wait.

If the dribbling cases overrun, the waits in the exchange code are probably measured per read rather than per step, and they must be reworked too.